When a mail fails to send and is kept waiting, nothing in the notification area shows it. The tray icon's tip always shows just the application title. While the window is minimised to the tray, the tip should also say how many unsent mails are waiting, so the user notices the backlog without opening the window.

Today NotifyIcon always copies kAppTitle into szTip, so the tray tip can never change. The main window logic now counts kept mails and wants them shown. So the view interface needs a way to set the tip, and the Win32 window has to remember that tip. I'll add a trayTip_ member that starts as kAppTitle. NotifyIcon will copy trayTip_ instead of the fixed title, which means a later NIM_ADD picks up the current text. I prefer this over rebuilding the tip inside NotifyIcon from the count, because the view should not know about the outbox.

If the text has not changed, SetTrayTip will do nothing. It sends NIM_MODIFY only when the window exists, the program has not ended, and the shell holds our icon. If the icon is not in the tray, the tip is just stored for the next add. The fake view has to record the tip. The cycle test should check that the tip stays the plain title after a successful send, and shows the title plus the unsent count after a failed one.